Two program tests have unfinished spots. The hidden-instance test launches the program a second time with a recording file and checks only that the first instance is still running. It never checks that the handed-over file actually starts playing. The run-at-time test only covers the lowercase argument, which must not record. It lacks the positive case: the exact "AppRunAtTime" text should start the due recording. Both gaps let regressions in file hand-off and scheduled recording slip through. The tests should cover both behaviours.

In the hidden-instance test, the first instance is running and a second launch with `take` exits with 0. Then the test goes straight to closing the window. What matters is that the running instance receives the path and starts playing it, and nothing asserts that yet. The fixture already has `wait_for_state`, which reports a state code and the current file. I'll wait for state 2, which is playing, capture the file as a u16string, and compare it with `liba::from_utf8(take.string())`. I use EXPECT rather than ASSERT there, so the window still gets closed and the process reaped if playback never arrives.

The run-at-time test's case table only holds {"apprunattime", false}. I'll add {"AppRunAtTime", true} so the test also checks that the exact, case-sensitive spelling records, not just that the wrong spelling doesn't.

Each case builds a schedule task from an hour before now to an hour after. It does this inline with `os::DateTime`, raw file-time counts and a hand-written 36'000'000'000 constant. That is noisy, and other tests probably need the same "task covering now" setup. I'll move it into a support helper, `test::task_around_now()` in `support/schedule_now.h`, which has to be written to return a `Schedule::Task` spanning now. Then this file no longer needs `base/date_time.h`. The window must be wide enough that slow startup can't push "now" past the end of the task. Keeping ±1 hour in the helper preserves that. Recordings are still cleared per case, so the positive case's output can't leak into the negative one.